The export command of qinghe-cli can only export GB2312's 6763 characters with --all, or a hand-given list via --chars or --chars-file. The program now also carries stroke data for characters of 通用规范汉字表 beyond GB2312, so users want to export those standard sets directly. They need one option for the 3500 level-1 school characters and one for every character of the table that has stroke data, without having to build a text file themselves. --all should keep meaning GB2312 and should say so in its help.

Today the export command allows exactly one of --all, --chars or --chars-file, plus -o DIR. For --all it sets the text to tables.SupportedCharacters, and it then filters that text through ExportableCharacters. The tables are gaining characters: the loader now appends a further table of 通用规范汉字表 characters beyond GB2312 to SupportedCharacters. So if I leave --all as it is, its meaning silently grows past the 6763 characters its help text promises. The loader keeps a separate Gb2312Characters copy of the original list, and --all should use that. I will also reword its help to say "of GB2312" so the scope is plain.

For the new sets I am adding two flags, --level1 and --tongyong, and taking their text from tables.tongyongCharacters(1) and tongyongCharacters(3). I assume, and should confirm, that the argument is the highest level to include, so 3 covers levels one to three. The loader's LevelSizes of 3500, 3000 and 1605 fits that reading. The --level1 help says 3500 characters, which matches the first level. For --tongyong I will say only "every character … that has stroke data" and give no count, because I cannot be sure every character in the table is loaded. Any character without stroke data is still handled by ExportableCharacters and counted as skipped, same as now.

The check that exactly one source is given has to count all five flags. The usage message must list them too, or a user who passes both --level1 and --all gets a hint that does not mention --level1. Getting this check wrong would be easy and would only show up at runtime, so I will write the sum out plainly.

While I am in this file I am also moving out two local helpers, because the copybook and letters commands now need the same behaviour. The --chars-file reader (UTF-8, "-" for standard input, line breaks dropped) becomes ReadCharsFile in cli/chars_file.h. copybook gains its own --chars-file option and will use it. The folder creator (refuses an existing file, otherwise makes missing parents and reports the errno reason) becomes MakeOutputFolder in cli/output_folder.h. Both should keep their exact messages so the export output does not change. That means "--chars-file: cannot read …" and "… is not UTF-8 text" stay word for word, and the reason is still printed after "cannot create the folder". With the helpers gone, the QFile, QFileInfo, QStringDecoder, filesystem and file_error includes leave this file.

One edge case: the loader rejects an added character that is already supported, so SupportedCharacters does not contain the same character twice. The skipped count is taken over code points via toUcs4, and these sets should produce none, assuming the loaded characters all pass. Another is that the order of exported files for --tongyong follows whatever order tongyongCharacters returns. I need to check that this is the table's intended order, since file names are numbered in order.

Tests should cover these points. --all still yields 6763 exported characters, not the grown set. --level1 yields 3500. --tongyong exports at least the level-1 set and reports its skipped count correctly. Any two sources together, or none, give the usage exit with the new message. --chars-file still reads stdin with "-" and rejects invalid UTF-8 with the same error text. An output path that is a file still fails with "it is a file, not a folder".